The per-program and per-host traffic totals cost too much on busy captures. Every stored packet pays for a hash probe, and often a string, to find its host. Memory grows with every distinct flow ever seen, and once too many flows are seen, later packets lose their host and program. Each flow's packets are also credited to whichever program owns the local endpoint when they are folded, not when each packet passed, so a reused port can credit traffic to the wrong program. Per-packet counting should be cheap and bounded in memory, and each packet should count for the program that actually held its endpoint.

Today `TrafficTotals::Add` finds the packet's flow, keyed by remote address and local endpoint, in an `unordered_map`. It adds the packet to that flow's own counts and to a per-second vector, then queues the flow in `pending_`. `Fold` later moves each queued flow's counts into the program its endpoint resolves to. Hosts are found through another `unordered_map` keyed by the address text. Each row keeps a `RateHistory`, made with its first timed packet, and every timed packet writes into it. Flows are capped at `kMaxFlows` and hosts at `kMaxHosts`. Past either cap, packets land in no host and no program.

That design has two flaws. First, the flow table only ever grows, so memory follows the number of flows seen rather than the look-up's lag, and past `kMaxFlows` attribution is simply lost. Second, a flow's counts gathered across many packets are given to one program at fold time. If an endpoint changes hands between look-ups, packets from before the change go to the new owner.

So I'm dropping flows. A packet whose program isn't known yet goes into a small `Waiting` record: seq, timestamp, host, the endpoint's entry in the look-ups' table, bytes and direction. `Settle` walks the queue in order, and for every packet whose endpoint is answered it credits the program that held that endpoint at that seq. To make that possible, `ProgramOwners::Note` now returns the entry it used, or `kNoEntry` past its limit. `NoteProgram` passes the first endpoint's entry to `AwaitLookUp`. The queue empties with each burst of answers, so its size tracks the look-up's delay. I'm still capping it at `kMaxWaiting`; past that, the oldest are counted for whatever owners their endpoints are known to have so far, instead of being dropped. A waiting packet with seq 0 was never looked up and belongs to no program. `ownerRows_` maps owner numbers to program rows, so resolving a name happens once per owner, not once per packet. `Add` now takes a `hasEndpoint` flag instead of an endpoint key, since the entry arrives through `AwaitLookUp`.

For hosts, I'm replacing the string map with an open-addressed table of the address's `bits()`, kept at most half full and doubled when needed, with a one-entry cache of the last address. Slot bits of 0 mean free, so an address whose bits are 0 never gets a row. Rows keep the current second's bytes inline in `second` and `secondBytes` and only push a finished second into `RateHistory` when a later one starts. Most packets then touch only the row, and the history is allocated only once a second second arrives. Because the newest second now lives outside the history, callers can't read `RateHistory` directly. `HistoryOf` becomes `RateOf`, built on `Row::Values`, which folds the inline second into the window when it falls inside it. `frmTotals::ShowRate` uses that instead.

A few edge cases need care. Packets with non-positive timestamps still count but add no rate. `Values` must add the inline second only when it lies within the `kSeconds` window ending at `lastSecond`. `Fold` should settle first and then report `changed_`.

Tests should pin down several things. A port reused by a second program must split its packets between both programs by seq. The rate view must include the current second and the seconds before it. The host table must grow past its initial size without losing hosts. Overflowing the waiting cap must still credit known owners. A packet with no endpoint must land in row 0. The unchanged `PacketViews` paths, such as reading owners from a file, probably need a look too.